The example tests for the datetime and decimal column encodings are written as gtest parameterized suites. Each one has a one-off case struct, a fixture class, a `TEST_P` body and a separate `INSTANTIATE_TEST_SUITE_P` list. That is a lot of ceremony for a handful of literal examples, and it puts them in suites named apart from the neighbouring `DatetimeColumn` and `DecimalColumn` tests. I want these examples to read as ordinary tests in those suites, with the cases next to the assertions. The coverage must not change: every case and every expected byte string or value stays exactly as it is.

Right now each of the two example groups in this file is a parameterized suite. `DatetimeBytes` takes a `DatetimeCase`, which holds the input int64 values and the expected hex string. For each case it encodes the values, compares `to_hex` of the bytes with the expected string, and decodes the bytes back to the original values. `DecimalColumnValues` takes a `DecimalCase` of written and read `D64` vectors and checks that `decode_decimals(encode_decimals(written))` gives `read`. The cases sit in `INSTANTIATE_TEST_SUITE_P` blocks under the prefixes `Examples` and `Scales`, well away from the test body. The comments that explain the tricky cases are squeezed into the `::testing::Values` argument list.

Nothing here is broken. The need is readability and consistency. The rest of the file already uses plain `TEST(DatetimeColumn, ...)` and `TEST(DecimalColumn, ...)`. The parameterized form adds a struct and a fixture class per group, and each serves only one test. The payload decoding and frame error tests in the other test files have the same shape, so I'm converting those the same way so the test code follows one style.

I could keep `TEST_P` and only move the instantiation next to the body. That would still leave the struct and fixture boilerplate, though. A helper function called once per case would add indirection for very little gain. The simplest option is a local array of cases inside a normal `TEST` with a range-for over structured bindings. For two fields, `std::pair` is enough: values and hex string for datetimes, written and read vectors for decimals. The frame errors have three fields, so they take a `std::tuple`. I'm naming the new tests `DatetimeColumn.FollowsTheStepRuleAndRoundTrips` and `DecimalColumn.ValuesAreReadBackAtTheColumnScale` so they sit with their siblings.

There are a few edge cases. The empty datetime case has to keep its `{}` inner initializer with the `"00"` expectation. The brace form `{{}, "00"}` should still build the pair, with an empty vector as the first element. The comments about the zero step falling back to 1, and about the eleventh value changing the step to 5, must move with their cases unchanged. The decimal case built from `D64_MAX_MAGNITUDE` at scale 15 must keep its sign flags. Because `EXPECT_EQ` is non-fatal, one failing case does not stop the loop, so every case still runs.

What I give up is per-case test names. A failure now shows up under one test, not as `Examples/DatetimeBytes.FollowTheStepRuleAndRoundTrip/3`. For the datetime loop, the expected hex string and the value vector show up in the failure message, which is probably enough to tell which case failed. In the payload file I'll stream the input bytes into the assertion so that cases with similar expectations can be told apart. Any CI filter or documentation that refers to the old parameterized names still needs a look, because those names disappear.

The tests themselves should keep pinning down exactly what they did before. That means the exact encoded bytes for each datetime example and a lossless round trip back to the input values. For decimals, that the first scale wins without any rescaling, that NaN and infinity come back as zero at the column scale without choosing it, and that the largest magnitudes of either sign survive at scale 15. None of the expected strings or vectors should change, and no other test in the file should be touched.